Three places turn a signed integer into an unsigned 32-bit field and raise "Range check error" for a negative value, and each has its own private copy of that check. They should share one helper next to CheckedInt16, so the rule is stated once.

Right now the side-reading code has an anonymous NonNegative(int32_t), the side object has an anonymous Unsigned(int32_t), and the variant helpers have a NonNegative(const Variant&) that does its own test after ToInt32. All three throw KivError with errors::kRangeCheck when the value is below zero, then cast. I'll declare CheckedUInt32(int64_t) in the header beside CheckedInt16, so callers that already depend on that header get it. Taking int64_t matches CheckedInt16 and means it also rejects anything above 0xFFFFFFFF. From today's int32_t callers that upper bound cannot trigger, so their behaviour stays the same. The Variant NonNegative stays because it still does the Variant conversion, but it becomes a thin wrapper. Its comment drops "count".

While editing the header, I'll fix the stray "not implemented" comment so it sits above NotImplemented and not above CheckedInt16. A test should check that -1 throws the range check error, that 0 and the maximum 32-bit value pass through unchanged, and that 0x100000000 throws.